The table collection raises errors with bare numbers such as 3265, 91 and 3010 scattered through the code, and so do the field and query collections and the SQLite connection. Nobody can tell what a number means without looking it up, and the same meaning can drift to a different number between files. The codes need names that say what they mean. The numbers users see must not change, because callers test them.

In TableDefs, Item(int) and Item(name) raise 3265 when the index is out of range or no stored table matches the name. Delete raises 3265 too when the table does not exist. Append raises 91 when given a null table and 3010 when a table or view of that name already exists. Fields, QueryDefs and SqliteConnection do the same with 3219, 3191, 3044, 3024, 3051 and 3343. Because each call site writes its number directly, nothing ties "item not found" in one collection to the same meaning in another, and a typo would go unnoticed.

I will replace each literal with a named member of an err namespace: ItemNotFound, ObjectNotSet and ObjectExists here, plus the others the sibling files need. That namespace has to exist in a shared header this file can reach, and it is probably worth checking whether this file already includes it. I prefer plain named integer constants to a scoped enum. They let comparisons like e.number() == err::NotADatabase still work against whatever type number() returns, and raise() keeps its signature. Each name must map to exactly the old value, and the messages stay word for word. A test should pin down behaviour that does not change: Item(-1), Item(count), an unknown name, and Delete of a missing table still report 3265. A null Append reports 91, and a duplicate name reports 3010.